The board's colours are spread out now. Some are bare palette numbers in the canvas, some are literal colours in the canvas header and the game window labels, and none says what it is for. I want every board colour named by its role and defined in one place, so the look can be changed or checked without hunting through code.

Right now the canvas header declares drawCell(Point, int, int), taking palette indices, and the canvas source looks them up with paletteColour. Those indices are loose constexpr ints such as PoolFill = 14 and HelpOutline = 3. Beside them sit literal QColors: foreColor_ starts as {255, 0, 0} until the first pool tile sets the ink, BoardInk is {1, 0, 0}, and CursorColour is red. The image is filled with Qt::white, and the game window's labels and records list hard-code their own colours. Nothing ties a value to its meaning, and an int fill can take any index without complaint.

I'll add a role enum with a lookup, and drawCell will take roles instead of ints, so a call site can't pass a stray number. foreColor_ will start from the FirstInk role, and the canvas and window call sites will switch over to it. The Look header comment should point to the new file. Tests should check that each role gives back the exact colour it replaces: white background, red first ink, ink of {1, 0, 0}, and the pool/empty/help/placed palette entries.